The deliberately faulty test module, which has a build-time switch for each fault, has no fault that poisons state that persists. No module here reproduces a plugin that, after one subnormal gain, keeps emitting NaN on every later sample, even once the gain is normal again. So the validator's check that tiny inputs do not wreck later output cannot be shown to catch anything. A new opt-in fault with this behaviour is wanted.

Each fault in this module is enabled by its own preprocessor define and documented at the top of the file. The existing NaN faults (crash and hang) act only on the call that receives the bad gain, and `Instance` holds `memory`, `lastGain` and `table`, but nothing records that the unit has been spoiled. I want a fault that reproduces sticky corruption. When the gain is a subnormal, the instance is marked broken, and from then on every output sample is a quiet NaN. I'll add a `broken` flag to `Instance` and test it inside the per-sample loop of `Process`, after the write-in-place fault block so the two faults stay independent. The fault goes under the new `VALIDATOR_FAULT_STUCK_ON_TINY` define, listed with the others, and `<limits>` is needed for the NaN.

The trigger is a nonzero gain whose magnitude is below 1e-37f. That range reaches just above the smallest normal float and includes every subnormal, and excluding zero keeps silence from tripping it. The flag lives per instance, so it does not leak into other instances. Because the flag is never cleared inside `Process`, the NaN persists across later blocks. Probably a validator test should build with this define, feed one tiny gain and then normal gains, and expect the check to flag NaN output from then on, while a clean build passes.